The library's Base64, MD5, HMAC-MD5 and CRAM-MD5 routines cannot be used from outside it, because the public header declares none of them. Callers, and tests that want to check them against OpenSSL, need base64_encode, base64_decode, base64_detach, MD5Init, MD5Update, MD5Final, hmac_md5 and crammd5digest declared, along with the context type MD5 needs. Each should carry a short note on who owns returned memory, how lengths are passed, and argument-order surprises, so callers get them right.

The header has a section for encoding and digests, but it is empty: nothing follows the section comment before the device utilities. The implementations probably already live in the library, since the test I plan to write compares them against OpenSSL. I need to check that their real signatures match what I declare here. The MD5 context belongs to the caller, so the struct has to be defined in the header and not kept opaque. An opaque handle would push allocation into the library for no gain. The struct holds four chaining words, a two-word bit count with the low word first, and a 64-byte buffer. It needs fixed-width types, so the header must include stdint.h.

The comments matter more than the prototypes. The Base64 codec keeps its latest result and frees it on its next call. base64_detach hands that result over to the caller, who then frees it. The length pointer is optional; when given, it carries the input count in and the result's count out. Decoding stops only at a NUL or '=', so the text must hold one of those within its length, and I say that plainly. hmac_md5 takes the text before the key, which is the reverse of OpenSSL's HMAC, so I flag it. crammd5digest writes 32 lowercase hex digits. When *response is null it allocates a 33-byte buffer, and it returns -1 if that allocation fails.

The test should check MD5 at every length from 0 to 300, fed both whole and in random pieces that include empty ones, plus a few multi-megabyte inputs. HMAC keys should range up to 200 bytes so they straddle the 64-byte block. CRAM-MD5 should be checked against the hex form of OpenSSL's HMAC, with stdout captured because each call prints trace lines.